When keyboard focus moves to a widget inside a scroll area, the focus ring appears, but the widget can stay scrolled out of sight. A keyboard user then loses track of where focus is. Whatever moved the focus there, the focused stop should scroll fully into view.

KeyboardStop filters events on its target. On FocusIn it raises itself and shows the ring, and on FocusOut it hides. Nothing moves the view. Tabbing inside a QScrollArea may scroll on its own, but focus that arrives another way, such as setFocus from code or the arrow keys this filter handles, can leave the target clipped or hidden. The FocusIn handler is the one point every path passes through, so it is the place to fix this. I walk up from target->parentWidget(). For every QScrollArea ancestor I call ensureWidgetVisible(target) with zero margins. That covers nested areas, and widgets outside any area are untouched.

The support home keyboard test already checks that the ring is drawn. It should also check that the focused tile's visibleRegion().boundingRect() equals its rect(), meaning the tile is fully on screen and not only partly.